In the SDL build, a sound file that cannot be played fails silently. A damaged or cut-short WAV is dropped without a word, and so is one in a format that cannot be converted. A very long WAV is read whole into memory before it is queued, which for an hour-long file is a lot of memory for a dig sound. I want a damaged file to play as much as it holds, and an overly long one to play only its opening. In each case stderr should say once per sound name what happened and why, not at every dig.

Today play_sound finds the data file and calls SDL_LoadWAV on the path. If that returns null, it returns quietly. Otherwise it builds an SDL_AudioCVT from the file's spec to the device's spec, copies the samples into a buffer scaled by len_mult, converts, and queues. If the conversion cannot be built, or allocation or conversion fails, nothing is queued and nothing is said. SDL_LoadWAV keeps the entire file, so a huge WAV costs its full size in memory, and the converted copy costs len_mult times that again.

The loading needs its own helper, load_sound, with three outcomes. First I take the file's size from SDL_RWsize. An empty file is refused with SDL_SetError("the file is empty"), so the caller can report it through SDL_GetError like any other failure. A file larger than longest_sound_file, which is 24 << 20 bytes, is read only that far into a malloc'd buffer. That is more than a minute even at 48 kHz stereo in 32-bit samples. It is then parsed from memory with SDL_HINT_WAVE_TRUNCATION set to "dropblock", because the data chunk's declared length now runs past what was read. Any other file is loaded with the hint at "strict". If that fails, I load the path again under "dropblock", and a success then means the file was cut short or ended mid-frame. Setting the hint explicitly on every path matters because it is global state, and the previous load may have left it at the other value.

I considered keeping SDL_LoadWAV with its default leniency and only adding messages. That would not tell me whether a file played in full, and it would not cap memory. Reading only a prefix is the cheapest cap. SDL parses from an RWops, so the prefix can be handed over as const memory without writing any WAV parsing myself.

The conversion and queueing move out of this file into sdl::queue_sound, and the device spec moves into sdl::wanted_audio_spec, both in sound_queue.h. That makes them reachable from tests without opening a device. queue_sound returns a Queued with whether it worked, how many bytes went in, and a cut flag, which probably marks a length limit it applied itself. With memcpy gone, cstring is no longer needed here. The notices header supplies desktop::first_time and desktop::say.

Reporting happens only when something is off: a failure, a cut-short load, a start-only load, or a cut queue. Each name is reported once, through first_time, so a dig sound does not flood stderr. A failure reports SDL_GetError. A cut-short file says that only the part that is there plays. A long one says how many seconds play. I derive that from the queued bytes, divided by the device's bytes per frame, then by the rate rounded to the nearest second. I use the device format because the bytes are counted after conversion. One subtlety: SDL_FreeWAV still runs when samples is null, which it tolerates. Also, a negative SDL_RWsize (size unknown) simply takes the whole-file path.

The tests should cover what is now reachable without hardware. wanted_audio_spec should keep 22050 Hz, signed 16-bit native, mono and 512 samples, the short buffer being what makes a cut-off sound stop almost at once. queue_sound should report ok, the right byte count and the cut flag for both matching and differing input formats. A WAV truncated mid-frame and one truncated mid-data should still load, and an empty file should fail with its message. The win32 host's matching file checks need a look as well, so that both builds say the same things.